The test that drives the real MAME binary still uses Spanish names for its helper class, its list reader, its option-applying helper, its test slots and its locals. The rest of the test suite and the shared helpers it relies on are being moved to English names. Until this file follows, it reads inconsistently next to its neighbours and may stop compiling against the renamed shared pieces. I want its names in English and in line with the shared helpers, with no change to what the test checks or how it runs MAME.

The file runs the real MAME at /usr/games/mame through a wrapper script. The script adds no video, no sound, two emulated seconds and no throttling. StarterQueEspera implements ProcessStarter. It runs the program synchronously: it gives the process 10000 ms to start and 90000 ms to finish, and kills it on timeout. It keeps the merged output and the exit code, and it turns an abnormal exit into -1. todoAceptado is true only when the code is 0 and the output contains none of "Error:", "unknown option", "Illegal" or "reverting". leeLista reads MAME's list files, drops the heading and splits each line at its first blank. cargaCatalogo builds the catalogue from listfull and listclones. aplica writes "field=value" pairs into a tJuego and fails on an unknown field. The juega slot launches pong through PlayCommand, and combinaciones checks each data row against MAME.

Several things this file calls are being renamed elsewhere. The AppState flag is now mameIsCurrent, as the command-line test already uses it. The TestSupport file helpers become readFile and writeFile. The messenger's recorded list and its text field become English. The CommandLine launch struct and its factory, with its argument list, become English too. I infer the last three from how the other tests change, and I still need to check each declaration. Each of these references has to follow, or this file breaks.

I could touch only those external references and leave the local Spanish names alone. That would compile, but the file would be half and half. I will also rename the helper class and its members: run, acceptAll, output and code. I will rename readList with its path and rows, apply with its field and value, parent, and the slots play, combinations and combinations_data. This matches how the command-line test renames its own aplica to apply.

The scope has limits. The tJuego fields, such as iResolucion and sClonDe, belong to the product and stay as they are. The string keys in apply must keep matching them exactly, because a mismatch would trip QFAIL. I leave GetPosOfROM, mame_GeneraParametros, do_jugar and cargaCatalogo as they are. I also leave locals like programa, directorio, juegos and opciones, to avoid widening the change. The QTest column names such as "juego" and "roms" must stay identical in addColumn and QFETCH, so I do not touch them.

A few edge cases need care. combinations_data must keep the _data suffix on the new slot name, or QTest will not pair it with combinations. Anyone who selects these tests by name on the command line now has to use the new names. Inside the slot play() there is a local PlayCommand also called play. That name hides the member function inside its own body, which is legal C++ and harmless here. The override of startDetached keeps its signature; only the parameter name changes, so it still matches ProcessStarter.

Nothing the test checks should change. It still needs the same thresholds, the same output markers, the same play count of 1, and the same error.log expected in the start directory. The check is that the file builds against the renamed shared helpers. Where MAME is installed, play and every combinations row should still pass, with a combinations failure message that gives the generated command line followed by MAME's output.